When someone mistypes a subcommand or an option, the CLI only says what it didn't recognise. It never says what was probably meant. Unknown options are worse: they come out as CLI11's raw "not expected: --bogus" and not in our own "unrecognized …" wording.

I want every unknown option reported as `error: unrecognized option "--name"`. When a subcommand or long option is a near miss of a real one, a short tip line should name the likely intended one. Values given with "=" must never be echoed back, since they may be secrets. Anything after "--" is still a value, not an option.

Today `parse_cli` handles a CLI11 failure in a few steps. It finds the reached command and first reports a spelled-value problem if there is one. Next it handles one special case: at the root, with no subcommand parsed and something left over, it reports "unrecognized subcommand". Everything else falls back to `usage_error` with CLI11's own `e.what()`, with marks stripped. So a stray `--bogus` after `status a` surfaces as "not expected: --bogus". `help_command` builds its own "unrecognized subcommand" error the same way. Neither path tries to work out what the user meant.

To suggest something, I need a matcher. `similar_name` is being declared in the parser header. It looks for the nearest name within two edits, counting a swap of neighbours as one and ignoring case, and within a third of the name's length. Failing that, it takes the only name the input is a prefix of. The rest of the work happens here: collecting candidates, deciding when a left-over argument is an option, and placing the tip.

For the text, I'll give `usage_error` an optional tip carrying a kind ("subcommand" or "option") and a name. It renders as its own paragraph between the error line and the usage: two spaces, "tip: a similar … exists: '…'", then a blank line. Keeping it inside `usage_error` means every caller gets the same layout. The default argument leaves existing callers untouched. A small `unknown_subcommand` helper will serve both `parse_cli` and `help_command`, so `help lgout` gets the same tip as a bare `lgout`. Subcommand candidates come from all of the root's subcommands.

Options need more care. With fallthrough, whatever no command consumed probably ends up in the root's `remaining()`. So I'll check that list before the subcommand case. A left-over counts as an unknown option only under three conditions. It must be at least two characters and start with "-". `option_named` must not find it: a known but misplaced option such as a repeated `--version` should keep CLI11's message. And it must not sit after a "--" in `args`, searching from index 1 past the program name. For long options I'll cut off anything from "=" onward, so `--tokne=zv_secret` reports only `--tokne`. Short options like `-x` are reported whole and get no tip. The subcommand case then keeps its old conditions: reached is the root and no subcommand was parsed. The difference is that its left-over is now computed once and shared.

Option candidates are the long names of the reached command plus the root's global options, de-duplicated and stripped of dashes. That way `doctor --verbos` can find `--verbose`. Options in `parser::k_hidden_group` are skipped, so something like `--poll-interval` is never suggested. The error is raised against `reached`, so the usage line fits the command the user was in. The tip adds the dashes back.

The tests should pin down a few things. The old `--bogus` expectation becomes `unrecognized option "--bogus"`. `--nope` at the root and `-x doctor` need their own cases. The `=secret` value must not appear in the message, and `status a -- --x` must still produce "not expected: --x". A table of near misses should cover each kind of miss:
- transpositions: tset, wiat, jsno
- case: Doctor
- prefixes: ver, no-browse
- an underscore for a dash: fail_on
- a global option after a subcommand: verbos

Several cases must produce no tip line at all: an unrelated word, two edits on a four-letter name, a hidden option, and an ambiguous prefix like `--report`. One full-text check for `tset` will lock down the exact paragraph layout.